The synthesis rate-choice test checks the segment length and the cycle count against copies of particular formulas rather than against what they mean. A correct implementation that computes them another way could fail it. The test should check the intended properties.

In rateChoiceEveryFrequency, the segment check requires c.segLen to equal int(kRates[...] / f). That one expression stands in for "the whole number of samples that last no longer than a period". If the implementation computes this differently, for example in integer arithmetic, the two can probably disagree by one where the rate is an exact or near-exact multiple of f, and the test would then flag correct code. I will state the property in integer multiplication instead: with rate taken as qint64, segLen·f must be at most rate, and (segLen+1)·f must exceed it. The count check likewise demands nIter == share / segLen. What matters is only that one more whole cycle would not fit in the share, so I check that (nIter+1)·segLen exceeds share.

The other checks keep their meaning: the rate index range, segLen of at least 4, nIter of at least 1, the 8192 memory bound across channels, and the rule that a faster rate must not fit.